When the GPS receiver sends more than seven NMEA sentences within one PPS second, the serial parse fails with error 72 and the records written in that call are not reported. A receiver that sends one long second therefore costs more than that second. A receiver whose sentences the board never marks with its PPS block fails over and over, with no useful explanation. I want an opt-in mode in which an overfull second keeps its first seven sentences, drops the rest and carries on. The caller should learn how many sentences were dropped and whether the stream is unmarked, and whether a PPS had been seen, so the user gets a clear warning. The default must stay strict.

Today, in KvDatUsbSerialParseBuffer, every sentence without a block bumps SerialGroup.count. Once it goes past kTarlokSerialSlots, the call sets kErrTooManyNmea, formats the "too many NMEA messages per second" line into gTooManyText and reports no records. The count stays above seven. When the next block arrives, the overfull group is written out holding only its first seven sentences. That path is harmless for a single long second, but it throws away the whole call's output. If no block has come yet in the run (SerialGroup.key is -1), the group never closes, and every later sentence piles onto it and hits the error again.

I keep the strict behaviour as the default so existing callers and tests see no difference. A separate setting, off at library start and left alone by the board start, lets the caller choose to drop. When dropping, the eighth and later sentences are not stored: I clear haveSentence and increment a per-group dropped counter. I only count when a group is actually open (key != -1). Sentences in the unmarked pre-block stream are never recorded anyway, and counting them would inflate the number with what is really a different fault.

I fold the per-group counter into the run's report at OpenGroup, so Dropped only grows once an event has ended. A caller reading the report mid-second sees nothing yet, which matches the header's wording. I still need to check that writing a record always goes through OpenGroup or a similar path, so nothing is lost at the end of a run. The unmarked case is flagged once, the first time the overflow happens while key is -1, in either mode. At that moment I also record whether kvdat::PpsCountBase shows a PPS. That lets the caller tell "no PPS reaches the board" apart from "the receiver doesn't send the sentence the board puts the block into". ResetSerialGroup clears both the per-group counter and the report, so each run starts empty. The report getter ignores a null pointer.

Beyond this file, the header needs the new declarations and an updated error-72 comment. The process code calling the parse has to enable dropping and turn the report into warnings. Those are rate-limited for drops, told once for the unmarked stream, and should name the sentences the model expects.

Tests should run the eight-sentence second in both modes. In strict mode: error 72, no records, the log line. In drop mode: no error, the record that was written is reported, nothing logged, and Dropped still 0 until the next second ends, then 1. In both modes the written record must hold the first seven sentences. A fresh run must show an empty report, and the getter must actually overwrite the output struct, so seed it with junk values first.